Four icon-list commands (Duplicate, Copy, Icon Info and Export to Folder) each repeat the same steps to fetch the selected icon: look up the window's icon file record, find the one selected entry, read the icon, and beep if the read fails. Because the copies are maintained separately, they can drift apart in how a missing selection or a failed read is handled. I want one shared path for reading the selected icon, so all four behave the same. The ID-in-list check should also reuse the record's existing lookup instead of its own search.

Right now DuplicateSelectedIcon, CopySelectedIcon, SelectedIconInfo and ExportIconToFolder all start with the same block. They call GetIconFileRec on the window, call GetSelectedIconData to fill an IconEntry, and bail out with paramErr (or a plain return in the void SelectedIconInfo) if there is no record or no selection. Then they call MyGetKorvelIcon and, if that fails, SysBeep(1) and return the error. The only differences are that CopySelectedIcon passes nullptr for the name, and some callers keep using the entry and the record afterwards. Four hand-copied versions of one rule invite drift: if one caller forgets the beep, or handles the selection check differently, the commands stop agreeing.

I'll pull that block into a file-local helper in an anonymous namespace. It takes the window, an out KorvelIcon, an optional name buffer and an optional IconEntry out-parameter, and it returns the OSErr. No selection gives paramErr with no beep, matching today. A failed read beeps once and returns the read's error. I'll mark it [[nodiscard]] because ignoring the result would mean using an icon that was never filled. The entry is optional since only some callers need it, and Copy already passes nullptr as the name to MyGetKorvelIcon, so forwarding a null name is nothing new. Ownership doesn't change: the icon belongs to the caller. Copy still wraps it in KorvelIconOwner, and Info still calls DisposeKorvelIcon.

I could also have the helper hand back the IconFileRec pointer. But only Duplicate and Export need the record after the read, and a second out-parameter makes every call noisier. Instead those two call GetIconFileRec(window) again after a successful read. That lookup works from the same window the helper just checked, so it should return the same non-null record; a success result already implies the record was there. In Export the record is only read afterwards, so I'll hold it as a const pointer there. Duplicate keeps a non-const one because it goes on to add the copy to the record. That write happens further down in the function and still needs a look to confirm it wants a mutable record.

SelectedIconInfo is void and throws the status away. It simply returns on any non-noErr, and the beep now comes from the helper rather than from the function itself. Behaviour is the same as before: silent on no selection, a beep on a failed read. It still fetches the entry because the dialog code that follows probably fills its fields from it. I need to make sure the entry is declared before the call in every caller that uses it.

Separately, IconIDInList does its own std::any_of over rec->entries comparing resID. I'll replace that with IDInList(*rec, id), a lookup on the record, so the duplicate-ID rule has one definition. I need to confirm that IDInList exists, or add it next to the record code, and that it compares resID exactly the same way. The null check on rec stays.

Tests should pin down, for each of the four commands: with no selection they return paramErr (or do nothing, for Info) without beeping. When the icon read fails they beep once and pass the read's error through. On success the results are unchanged: Duplicate's name gets the copy suffix from kIconNameStrings, Copy puts the icon on the clipboard, and Export still proposes the icon's name with ':' turned into '-'. IconIDInList should report true for an ID in the list and false otherwise.